The preview pane's position bar is awkward to use. Clicking on it only pages the thumb toward the click instead of jumping there. While dragging, the time label keeps showing the playing time, not the place being picked. After release, the picture can land seconds away from the chosen spot, and stray updates make the thumb jump back. Stopping wipes the file's length from the label. Snapshots taken from the pane say little about what was written or why nothing was. Users also want a double click or Enter on a job row to play it at once.

Today `Bar` builds a plain `QSlider`. A click beside the thumb moves it one page toward the mouse, which is useless for picking a place in a video. `sliderPressed` sets `FSeeking`. `sliderReleased` calls `FPlayer.Seek` with a flags argument of 0 and the bar's `value()`, then clears `FSeeking` after a 300 ms single shot. Meanwhile `OnPosition` rewrites the position label on every report, even while the user holds the thumb. If the player is slow, reports from before the seek can arrive after the 300 ms and drag the bar back. With flags 0 the player probably snaps to a key frame, so the picture can differ from the time the user chose.

For the bar I want a small `QSlider` subclass. On a left press it grabs the thumb at the mouse. It follows on move and lets go on release, using `setSliderDown` and `setSliderPosition` so the usual `sliderPressed`, `sliderMoved` and `sliderReleased` signals still fire and the pane's wiring keeps working. Changing the style's absolute-set-button hint is the other obvious route. I prefer the override because the stylesheet already governs this bar, and the override is explicit. The mapping uses `QStyle::sliderValueFromPosition`, offset by half a thumb width, over `width()` minus the thumb, with at least 1 so a tiny bar never divides by zero. The 12-pixel thumb width needs to match the handle width in the bar's stylesheet, and I still have to check that. When the range is empty, or for other buttons, the press goes to the base class.

Seeking then works like this. A `BarPosition` helper reads `sliderPosition()` rather than `value()`, so it is right mid-drag, and `sliderMoved` shows that time in the label. `OnPosition` leaves the label alone while the slider is down. On release I seek with `sfExact` and show the target at once. I remember the target in `FSeekTarget`, and `OnPosition` drops reports one second or more away from it. A near report ends the seek. A 2000 ms timer also ends it, but only if the target is still the same one, so a stale timer cannot cut short a newer seek. `EndSeek` clears both `FSeekTarget` and `FSeeking`, and `ShowStopped` and `OnFileOpen` call it so no half-finished seek outlives its file.

Stopping needs a flag. When a Stop leaves rows in the list, and at the end of a file, the length label should stay. When opening fails, or no rows remain, `FDuration` and the label go back to zero. The position label in the stopped state also gets its " / " suffix, to match how it reads while playing.

Beyond this file, the header needs the new members and `ShowStopped(bool)`, and the snapshot API returns a `TSnapshotOutcome`. The pane then always reports `SnapshotStatusText(outcome)` and opens the folder only when something was written. The progress window uses the same text. A new `PlayJobRow` slot loads the libraries if needed, marks the pane as not paused and plays the row. The job list view still needs a check that double click and Enter reach it.

Tests should check that a press maps to the minimum near the left edge and to the maximum near the right edge, and that the bar falls back when the range is empty. They should check that a report more than a second from the target is ignored and a near one ends the seek. They should also check that Stop keeps the total while rows exist, that a failed open zeroes it, and that a late timer leaves a newer seek untouched.